A lifecycle bridge attached to a window that has not been shown yet reports the app as hidden straight away, and listeners hear that transition. Before the window first appears, the lifecycle should stay in its starting state and announce nothing, so startup does not look like the app was backgrounded.

Today the test expects the lifecycle to read hidden as soon as the bridge wraps an unshown QWindow. The bridge probably maps the window's initial visibility, which is hidden, onto the lifecycle. That turns "never shown" into a real hidden state and fires listeners. I want a window that has never been shown to leave the lifecycle at resumed. Once the window is shown, the state should follow lifecycleStateFor(applicationState, visibility) as before. Treating "not yet shown" as its own case is better than adding a later corrective transition, because listeners should see no spurious hidden/resumed pair at all.

The test has to change in two places. First, it spins briefly after constructing the bridge, so that any queued event would arrive, and then checks that the state is resumed and that the seen list is empty. Second, the old wait for the state to leave hidden no longer works, because the state starts out as resumed. So it now waits for window.isExposed(), spins a little so the visibility and application-state events land, and then compares the state with the mapping.